The decision whether to attach a generated XML response to its matching investigation is written out twice, once for single responses and once for merged ones. Both copies read the explicit caller choice, then the Response attachment policy, and ask the user when the policy says Ask. The two copies can drift apart. They should share one decision rule, with each keeping its own question wording.

Right now MergedResponses::attachAll and ResponseGenerator::attach each contain the same block. If options.attach is set, its value wins. If not, they switch on m_settings.policy.mode(AttachmentPolicy::Operation::Response). Always means yes, Never means no, and Ask puts a Yes/No question with the title "Gestione Automatica Allegati" through m_dialogs. The only difference between the two is the question text: singular "creata alla indagine corrispondente" versus plural "create alle indagini corrispondenti".

I'll pull this into a free function, responseAttachmentWanted, in its own header. It takes the settings, the dialogs, the optional override and the question text. A free function fits better than a member on either class because the two classes share no base. Passing the text in keeps each caller's wording as it is, and the title and buttons stay inside the helper.

The early returns before the decision must stay in place. Those are the m_attach / empty-groups check and the m_hooks.attach check, so no question is asked when nothing can be attached.

Tests should cover each case. An explicit true or false override must skip both the policy and the dialog. Always and Never must never show a dialog. Ask must show the caller's exact text and follow the user's answer.